Some test sources don't follow the project's formatting style. In the dataset-definitions test's `initTestCase`, the switch that maps Firebird field type codes to field type names puts each case and its statement on one line. Its primary-key query call is also wrapped differently from the rest of the code. Similar drift exists in neighbouring test and helper files. I want these files to match the standard layout so that running the formatter produces no changes and real edits stand out in review.

Today `initTestCase` runs a catalogue query and turns `q.value(2)` into a type name through a compact switch. Codes 7, 8, 27 and 35 map to ftSmallint, ftInteger, ftFloat and ftDateTime. Codes 37 and 14 share ftString. Code 261 becomes ftMemo when `q.value(4)` is 1 and ftBlob otherwise, and anything else becomes "type%1". The results fill `m_schema`. A second query, wrapped in `QVERIFY`, fills `m_primaryKeys`.

The problem is only layout. One-line cases and the way the long `QVERIFY(q.exec(...))` call is broken don't match what the formatter emits. The surrounding changes in other files show the same style being applied: a case label on its own line, a brace on its own line after a struct name, aligned continuation operators, and long calls broken after the opening parenthesis. I want this file to come out exactly as the formatter would write it. That is better than hand-tuning the compact form or turning the switch into a lookup table, because either would keep producing formatter churn or change behaviour.

The edge cases to keep intact are the shared 37/14 label, the conditional for 261, and the default with no break. All the string literals, including the SQL text split across adjacent literals, must stay byte-identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing to change, is the check.